Nearly every argv-to-record table in the command tests spells out the grammar in each row, usually through a local `L` alias for `Grammar::kLegacy`. That makes the tables noisy and easy to misalign when rows are edited. The shared decode-table helper should assume the legacy grammar unless a row says otherwise, so the execution and function command tables can drop the repeated grammar column. The rows must keep checking exactly the same command lines, decoded records and parse errors. The shared helper's name should also read as an expectation, matching the run-table helper being added beside it.

Right now the shared testing header defines `DecodeCase` with `argv`, then `grammar`, then a function pointer `decode`, then the `want` string. `expect_decoded` parses each row with `parse_line(c.argv, c.grammar)` and compares the result against `want`, treating "error" as "the parser must refuse this line". Every row in the execution test puts `L` in the second slot, and `L` only exists to shorten `Grammar::kLegacy`. That column carries no information for these tables.

I plan to move `grammar` to the end of the struct and give it a default of `Grammar::kLegacy`. With aggregate initialisation, rows can then leave it out, and a table that does need another grammar can still add it as a trailing field. It has to go last: a default only helps if the field can be dropped from the end of the initialiser list. I'm also renaming `expect_decoded` to `expect_decodes` so it reads alongside the new `expect_runs`. The rename means every caller must change at the same time. In this file I drop the `L` alias, strip `L` from each row and call `expect_decodes`. The function command test needs the same edit.

The lakehouse test mixes grammars, so it keeps its own `DecodeCase` with `grammar` in the second position and its own inline loop, and stops using the shared one. Other callers of the old name or the old field order may exist and still need checking; with the old order they would probably fail to compile rather than run with the wrong grammar. The rows here must stay the same cases: the same argv, describe functions and expected strings, including the two "error" rows for a missing execution id and a missing sandbox id. What needs pinning down is that the defaulted grammar really is legacy, which these unchanged expectations would check.